The 16-wide SIMD pack has a lane-wise minimum but no lane-wise maximum. Code that needs to clamp values or take per-lane maxima has to fake it with compares and blends or leave the pack. Add a lane-wise maximum that matches the existing minimum and behaves the same on every backend.

Today the Pack16 wrapper exposes min through _mm512_min_ps, next to sqrt, mulAdd and rsqrtEstimate. There is no max, so any caller that needs a lower clamp is stuck. The obvious mirror is _mm512_max_ps in a ZX_LANE one-liner placed beside min. I prefer that over writing max as a negated min of negated inputs, because the intrinsic keeps the maxps operand-order semantics and costs one instruction. The 8-wide pack and the emulated 16-wide pack each need the same operation, or code that is generic over packs will fail to compile on some backends.

The edge case is NaN. maxps returns a where a > b, else b. That means b wins when either lane is not a number, and for +0 against −0 the result depends on argument order. The emulated version must use the same strict comparison, a > b ? a : b, so the backends agree. A test should compare the native and emulated packs lane by lane on ordinary values. It should also pin down NaN in each argument position and the signed-zero case.